When I copy or run a script over several selected messages in a big mailbox, it is slow. Each message is fetched by reading the mailbox file again from the top, so the work grows with selection size times mailbox size. Fetching a batch of messages should take about one pass over the file when the numbers ascend, and give exactly the same message text as before.

Today ExtractMsg builds a fresh MbxScanner on ResolveNoCase(path) on every call, skips to the requested separator, and copies that message's lines. SelectedMessagesText and RunOnSelectedMessages call it once per selected number, so a large mailbox is scanned from the start for each message. I want an object that holds the resolved path and a scanner across calls. It keeps going forward when the next number is at or past the scanner's current one, and reopens from the top when a smaller number is asked for. ExtractMsg then becomes a one-shot use of that reader, so its behaviour stays the same. The scanner is forward-declared and held by unique_ptr, so the header needs no scanner internals, and the reader is non-copyable. Numbers below 1 still throw EIndexInvalid, and so does a number past the end.

Whether the scanner can still be used after a failed SkipTo needs a look. A test should run one reader over numbers in mixed and repeated order, including a repeat of the same number. It should check that a number past the end throws, and that a later request for message 1 still works. In the script loop, the file is locked per message while the reader lives across messages. I should check that a message deleted during the run can't leave the scanner pointing at stale text.